Printed reports never mention survey answers that call for a physician's referral. They also never mention supplement schedules whose combined daily dose of a nutrient goes over the adult upper limit. Both warnings should appear on reports, and templates without a place for them must still print. The dose warnings belong only on the clinician's review report, never on the patient's survey report.

ReportGather fills the ReportFieldSet from the session: the name, concerns, group scores, supplement tallies and, when withScheduleRows is set, the schedule rows with their times. Nothing there looks at which warning signs the patient answered, and nothing checks the schedule's doses against limits. Other parts of the work add two fields to the field set, optional merge steps, and a patientId on ReportContext. In the gather I fill ReferralSigns from ReferralSigns::found over the survey answers, formatted with blockText. I fill DoseWarnings from DoseCheck::CheckSchedule over ScheduleStore::ForSurvey for the current survey, using the services clock for the date. That needs the Clock and Services headers.

The condition that matters is withScheduleRows. It is true for the patient's survey report, so that report gets an empty DoseWarnings string, and its plan has no DoseWarnings step anyway. The review report gets both warnings. I am reusing the existing flag instead of adding a separate report-kind switch. A test should pin three cases: the survey report shows the referral but no doses, the review report shows both, and a template with the bookmarks stripped still prints without messages.